When a line mixes pieces of different sizes, such as a large glyph next to small text, the row height is just the tallest piece. Pieces are not aligned on a shared baseline and the row can be too short. Rows should have a common baseline and be tall enough for every piece's ascent and descent.

Right now TRowBuilder's add step sets row.height to the maximum of piece.height. That is only correct if every piece sits at the same top offset. Once pieces have different ascents, a short piece with a deep descender next to a tall piece with no descender needs a row taller than either of them. So the row has to track the largest ascent and the largest descent separately, and its height becomes their sum. I'm storing the ascent in row.ascent so renderers can place each piece on the baseline. I'm keeping descent as a builder-local field because it can be recomputed from height minus ascent, so TLayoutRow doesn't need it. Taking the max against the old row.height keeps the height from ever shrinking.

The descent has to reset to zero when a row is flushed, next to x. The fresh TLayoutRow initializer probably also needs an ascent member; I need to check the field order there. Renderers that read rows should probably start using row.ascent. A test should pin down that mixing a tall piece with a deep-descender piece gives a height equal to the max ascent plus the max descent, and that the next row starts from zero.